The ledger editor, the row commands and the money-transfer entry each build their own confirmation and error dialogs with copies of the same logic: what to answer when no prompt provider exists, and when to offer a Help button. I want one shared way to ask and tell, so the three cannot drift apart and later message changes happen in one place.

Right now TLedgerEditor::Ask returns Mr::Yes when the buttons include Btn::Yes and Mr::OK otherwise if m_prompts is null. When it is set, it opens a Confirmation dialog. Show stores the text in result.message and, if prompts exist, shows an Error dialog, adding Btn::Help only when helpContext is nonzero. TLedgerRowCommands has the same code, except that Show picks Warning or Error. TMoneyTransferEntry::ShowError repeats the Error form. These are three copies that only look the same until one of them gets edited.

I'll put two free functions in a new ledger/LedgerMessages header. LedgerAsk takes the prompts pointer, text, buttons and help context. LedgerTell takes the pointer, text, message type and help context, so the row commands can still pass their Warning/Error choice. The member wrappers stay in place, and Show still sets result.message itself, so callers don't change. I'm not using a base class, because these classes share nothing else. The helpers must keep the exact null-prompts fallback and the Help-button rule. A test should pin down that LedgerAsk without prompts returns Mr::Yes only when Yes is offered, and that LedgerTell with no prompts does nothing. While I'm in the file I'll also sort the includes.